When an amount or title is too wide for its grid cell, the user cannot read the full value. On screen it shows only as a mark or as elided text, and nothing shows the whole of it. A column that is zero-width but can be expanded also needs to stay reachable by the arrow keys. Users should be able to see what a cell hides and move into such columns from the keyboard.

The painter now shows an amount that is too wide as a run of '#' and ends a long one-line title with "…". CellShownText and CellTextFits in the painter tests pin this down. That solves clipping but loses information, so the grid widget should offer a tooltip carrying the cell's full text, and only when the text does not fit. I would base toolTipAt on the same fit check the painter uses, so the tooltip and the painted text cannot disagree. Working it out separately from the model or font metrics risks drift. The tests I plan are these: a figure column holding "123 456 789 012" gives a tooltip with exactly that string, while a cell whose "100" fits gives an empty QString.

The second concern is a column with zero width that setColExpandable marks as expandable. On screen it should take up a thin strip, so cellRect is not empty. The arrow keys should stop on it: Right from column 1 lands on 2, then on 3. The comment in the test also says the whole-grid image for paper leaves that column out entirely. I still need to check how the geometry for the print image is built, so that the strip appears only in the widget. The tooltip test scrolls to the bottom first, so toolTipAt has to map viewport points through the current scroll offset.